Taking a lock file always waits, so a caller has no way to check whether someone else holds the lock and go on without it. Locking can also wrongly succeed or get stuck. It can follow a link to nothing and create a file where the link points. It can accept a pipe, folder or device as a lock, or hang while opening a pipe. Only a plain file should ever serve as a lock, and a non-waiting way to take one is wanted.

Today the emulated host's `lock_file` opens the path with O_RDWR|O_CREAT and then loops on a blocking `flock`. Two things follow from that. O_CREAT follows a dangling link and creates the file where it points. An open on a FIFO blocks. The Win32 side has the same shape, using OPEN_ALWAYS and a blocking `LockFileEx`. I want one private `take_lock(path, wait)` in this header that both public calls share, so the open, the type check and the locking are written once per host. I prefer that to copying the body into a separate `try_lock_file`. The open becomes O_NONBLOCK, and it creates the file only with O_CREAT|O_EXCL after ENOENT. It retries a plain open on EEXIST, which covers a racing taker and a dangling link. After opening, `fstat` must find a regular file, giving EISDIR or ENXIO otherwise. With LOCK_NB, EWOULDBLOCK returns null rather than an error.

The Host interface and the Win32 host need the matching declaration and comment. Tests should pin down several cases. A second try_lock while the lock is held gives null. A dangling link creates no target. A FIFO or a folder at the path is refused without hanging. A plain file still locks.